When the program sits under a long folder path, registering it to start at logon writes a cut-off path. Both the Run value and the autostart file then point at some truncated location instead of the server executable, so logon start quietly fails. The entry should carry the full path no matter how long it is, and that should be covered by a test.

Right now AddRunEntry hands RunEntryData the result of modulePath.substr(0, 260). The path is clipped at a Windows path limit before the data is built. With a long install folder the clip lands partway through a folder name, so the Run value and the Exec line in the autostart file name a folder without the server in it. The fix is to pass modulePath unchanged and add a comment saying why it is not cut. I don't want to clamp or reject long paths at some other length. Any cut gives a wrong target, and failing would throw away an entry that can be written correctly.

The test helper RunValue reads the value into a 300-byte buffer. That cannot hold a long path plus the "1:" prefix, so the buffer needs to grow to 1000. The new test builds a folder of at least 300 characters out of repeated segments with no blanks, which keeps it unquoted. It should pin down that the Run value equals "1:" followed by the full folder and TAKyrelOPC. It should also check that the autostart file contains a complete unquoted Exec line for that same path.